Loft distances can now be computed by more than one method, so callers need the loft's and the liberation point's coordinates as degrees, not only the truncated metre distance. Getting those degrees should follow the same not-set and parse-error rules as the metre distance, so that the two always agree.

Today LoftPointMetres does everything in one step. It treats any of the four texts that is empty, or blank in its first position, as not set and returns 0 without a message. It runs StrToCoord on each text in turn until one fails, which shows the parser's message, and if all parse it truncates CoordDistanceKm times 1000. The distance update now reads the club's distance method, and a quiet view that leaves out unparseable lofts is planned. Both need the parsed degrees so they can apply a different formula. Copying the parsing into each caller would let the not-set rule drift apart. Returning 0 is also ambiguous, since it cannot tell a failed parse from a real zero distance.

So I am splitting the parsing into ParseLoftPoint. It returns an optional holding a small struct of the four degrees, and nothing in both failure cases. LoftPointMetres becomes a thin wrapper around it, so its behaviour stays the same. Callers that must stay silent can pass a Prompts that does nothing. One thing to watch is the parameter order: the texts come as longitude then latitude, while the struct and the parse order are latitude then longitude. The header comment needs to say that clearly. Tests should check that a blank-first text gives nothing with no prompt, that a bad text gives nothing after exactly one message, and that LoftPointMetres still returns the same values as before.